The fuzz harness insists that an open command echoes exactly once. During a "Disconnect" hang-up the bench deliberately stays silent, so an open's echo may never go out. The check then fails even though the bench is behaving correctly. The check should accept a held-back echo only while a hang-up is under way, and stay strict otherwise.

Right now the fuzzer counts "base_io_textbox.Text = " in what was sent. It requires that count to be exactly 1 when `opens` holds (openable and the shown text contains `remote::kOpenKx9`), and 0 otherwise. The form has a hang-up sequence that waits out silences and sends nothing else meanwhile. An open arriving during that window therefore produces no echo, and the equality trips a false failure. The harness needs to ask the form whether a hang-up is active, so the form gains a `hangingUp()` query backed by the hang-up's busy state.

I'm not dropping the check or loosening it everywhere. That would hide a real missing echo in normal operation. Only while `form.hangingUp()` is true do I relax equality to "at most", with the same bound: at most 1 when opening, still 0 when not. Extra echoes stay an error in every case. A test should pin both cases: an open mid-hang-up may stay silent, and an open outside a hang-up must still echo exactly once.